The navigator under the broker page's user grid has no object name, so a test cannot pick it out and drive Delete or Cancel through it the way it already drives the named grid and save button. That matters because deleting a row or cancelling an insert should leave the right neighbouring row current, and that needs a test.

In the BrokerPage constructor the grid is named "UserGrid" and the save button "SaveConfiguration", but the RowsNavigator is created inline and never named. A test cannot reliably look it up, and in a window with two navigators, like the event list, an unnamed lookup is ambiguous. I hold the navigator in a local, give it an object name, and add it to the layout as before. I name the navigators on the MQTT client page and the event list window the same way, so every page follows one convention.

I want to drive the navigator because of a removal problem in TableRows. While beginRemoveRows and endRemoveRows run, a view moves its current index off the doomed row and calls setCurrent while that row is still in the list. That call can post an edit or move the current row before the erase, so the wrong neighbour probably ends up current. I fix this by routing both remove and cancel-of-insert through one helper. The helper makes setCurrent do nothing during the removal, then sets the current row to the removed position, clamped to the new last row, or to -1 if no rows remain.

A test should use the user navigator to delete a middle row, the last row and the only row, and to cancel a fresh insert. Each time it should check the current row afterwards and that no stray edit was posted.